When a data file holds a token that is not an integer, the message shows it with printable ASCII as itself and everything else as '?', cut to 20 characters. Today that '?' is per byte or per UTF-16 unit, not per character. A UTF-8 "é" shows as "??", a four-byte emoji as "????", and a UTF-16 character beyond U+FFFF as "??". These also eat into the 20 shown characters. Each character should be one '?', and a truncated or malformed sequence should still be visible byte by byte. The token scanner should also stay correct on tokens too long for its counters.

Today `Word::add` takes each byte of a token and writes either the byte itself, if it lies from '!' to '~', or '?'. It stops after `shown` characters and appends `cut`. Byte files reach it unchanged. For UTF-16 files, `decode_utf16` turns every 16-bit unit below `ascii_end` into its ASCII byte and every other unit into `not_ascii`. So the message counts bytes or units, while a reader counts characters. Multibyte UTF-8 turns into runs of '?', and so does a surrogate pair.

For UTF-16 I keep the per-unit decoding and only suppress the low half of a pair. A unit in the low-surrogate range that directly follows a high surrogate emits nothing, because the high surrogate has already emitted its '?'. The flag that records "the previous unit was a high surrogate" has to be a member. `block_size` is even, so no unit is split across blocks, but a pair can still straddle two blocks. A lone high or lone low surrogate still gives one '?', and so does a trailing odd byte. In-place writing still works because `decoded` never passes `pair`. While I'm there I'll index `block_` directly instead of caching `data()` pointers.

For UTF-8 the obvious alternative is to decode in `Text`, as UTF-16 is. But `Text` serves plain byte files, and the scanner wants bytes. A sequence also only matters inside a token. So I put a small state machine in `Word` instead. A lead byte from 0xC2 to 0xF4 opens a sequence that needs one, two or three continuation bytes, according to whether it is at least 0xE0 or 0xF0. Continuations run from 0x80 to 0xBF. When the last one arrives, one '?' is shown. If anything else arrives first, each byte held so far shows as its own '?', and the new byte is then handled fresh. Buffering the whole token and decoding at the end is not an option, because `Word` holds a fixed array and tokens can be arbitrarily long.

Because a sequence can be open when the token ends, `Word` needs a public `finish()` that `next_token` calls after its loop. Most tokens are numbers, so `add` stays inline in the header with a fast path. When no sequence is open and the byte is printable ASCII, it goes straight to `show`, and the rest moves to `add_other`. Continuation and lead bytes are probably not whitespace for `is_space`, so token boundaries should not move; I'll confirm that.

`next_token` counts `length` and `digits` as `std::size_t`. On a platform where that is 32 bits, a token of 2^32 characters wraps them. Then a '+' or '-' at that offset would pass as a sign, and a digit count could return to zero. Both are only ever used as "first character" and "any digit", so booleans replace them.

Tests should pin down several cases. "é" and a four-byte emoji each show as one '?'. "\xC3A" shows as "?A". "\xF0\x9F\x98" at the end of a token shows as "???". A stray continuation byte, and the leads 0xC0, 0xC1 and 0xF5, each show as '?'. The 20-character cut counts characters, not bytes. For UTF-16 in both byte orders, a surrogate pair gives one '?', and so does a pair straddling the 4096-byte block boundary. Lone surrogates and an odd last byte each give one '?'. The reference `shown` and `decode` in the test file need matching rules.